PSD layers whose channels are stored zip-compressed with prediction (compression 3), where each row holds the differences between neighbouring samples, have no test coverage today. Such layers need to load and match the reference image at 8 and 16 bits, just as plain zip layers already do.

The PsdZipLayerTest suite already checks that zip-compressed layers (compression 2) in zip8.psd and zip16.psd inflate to an image within one channel step of the reference. It does this by loading the fixture with a placeholder merged image, so only the layer data can produce the result. Nothing exercises compression 3, where each row is stored as differences between neighbouring samples before deflating. That is the form many writers use, and it is easy to get wrong at 16 bits because the differences are probably taken on whole 16-bit samples, not on bytes. I would rather not hunt for new fixtures. Instead I derive them from the existing ones with a test helper that re-encodes every compression-2 channel as compression 3. This keeps the same reference PNGs.

The new test should first assert that the rewritten bytes actually contain the compression marker 3 followed by a zlib header (0x78). Without that check it could pass while only testing the old path. Then it loads the file and requires the same one-step tolerance as before. The loader's compression-3 path, including how it undoes the prediction for each bit depth, still needs a look. Running the test at both depths should pin that down.